Loading a large catalogue reply is slow and uses too much memory. A catalogue can hold up to a quarter of a million records. Today the reply is copied several times, and the working INI copy is written and then parsed again from disk. Loading should use less memory and time, with results that match today's, including the file on disk.

Today readCatalogue turns the whole text into one UTF-8 copy to write the working file. It then opens that file with IniFile, walks sections(), builds a QStringList per section, and appends each record to a QList. A QList of a five-QString struct that has not been declared movable probably holds each element as a separate heap node. At this scale that is a lot of small allocations. I'll return a QVector instead, reserved to the section count, and declare CatalogueRecord Q_MOVABLE_TYPE so it relocates as bytes. That declaration has to sit outside the namespace, so I close the namespace and reopen it around it. The header comment changes to say the file is read as it would read, not read again.

The grid and fillCatalogue switch to QVector too. The INI is built from the text itself, since a UTF-8 file on this system reads back as that text. Writing goes out in 64K pieces without splitting a surrogate pair. A test should put a high surrogate at index 65535 and check the file bytes equal reply.toUtf8(). It should also check that a section named again in a different case fills in keys its first block lacks.